Parts of the source are wrapped at a narrower width than the rest of the tree. Declarations, calls and one-line functions break early in some files while neighbouring code runs longer lines, and a trailing-comment block is padded to a wider alignment than its contents need. Running the formatter therefore touches unrelated lines and clutters reviews. The whole codebase should match one formatting style and column limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Several functions in this file wrap early. `WithFileName` and both `RunPreview` overloads break their parameter lists well short of the limit. `FileNameOnly` spreads a single return across three lines. Other files look the same: the `DrawFileTypeIcon` declaration and definition, `InputOf`, `CompanionsAllowed`, a `memset`/`DrawIconEx` call pair, and test and fuzz call sites. The widest joined lines come out just under 120 columns, so the intended limit is probably 120, and this code was probably wrapped for a narrower one. `FillColour` points the same way from the other side. It sits as a single line that runs past that width, so it has to be split into a braced body.

I am not hand-editing these. I will run the formatter over the tree with the project's settings and accept whatever it produces, even where it differs from my taste. The `RunPreview` wrap now breaks after `bool framed` instead of before it, and the `PreviewRequest` trailing comments align to a shorter column. Editing by hand would only leave drift for the next formatter run to find. The headers need the same pass as the sources, so the declarations of `RunPreview` and `DrawFileTypeIcon` match their definitions. The doc comments above them stay untouched.

This is purely whitespace and line breaks. Identifiers, signatures, default values and logic stay the same. The wrap in `RenderVectorPicture` moves the ternary but keeps both branches intact. No new test is needed. The existing test and fuzz targets should still build and pass unchanged. If the project has a formatting check, it is the right guard: running the formatter again should produce no changes.